The program now reads default options from the OXVEX_OPTS environment variable. The test harness should control that variable for every child it starts. Otherwise a developer's own OXVEX_OPTS leaks into runs, and tests cannot check how defaults interact with command-line options, which makes results depend on the shell they are run from.

The child setup in the harness already pins its environment. It sets the umask when file_mode_mask is non-negative, pipes the input, and forces LC_ALL to options.locale before it drops privileges and execs. OXVEX_OPTS is left to inherit from the parent. That means a test runner with the variable set would feed extra options into every run. I follow the same pattern as the locale: run_options gains an optional default_options. When it is present I setenv OXVEX_OPTS to it. When it is absent I unsetenv it, so "no value" really means the program runs without the variable. Keeping it optional, rather than a string defaulting to empty, lets a test tell an empty OXVEX_OPTS apart from an unset one.

start_program runs other binaries from a directory and can also inherit the variable. It probably isn't oxvex itself, but whatever it launches might spawn oxvex, so I unset the variable there too. Tests should then pin the parsing behaviour. The command line's -C and -o must win over the defaults. Options that do not fit the command must be left out. Bad words such as -z, a bare t, or -j without a value must be reported with the "OXVEX_OPTS:" prefix and exit status 1. Blanks, tabs and newlines must all separate words.